Yes/No message boxes currently default to Yes, so a stray Enter can approve an action such as overwriting a file. The unattended answer, No, also ignores the question. Each question should declare its own default, which applies to both Enter and unattended answers.

Today ShowQtMessageBox makes Yes the default button on every Yes/No box, so pressing Enter agrees. AnswerUnattended, used on platforms where nobody can answer, always replies No to a question and Ok to a notice. The two paths therefore disagree. The interactive default is the risky one: a reflexive Enter could stop the engine, take it off air, or overwrite something. I want a single per-question default that both paths read. I will add a defaultAnswer field to MsgRequest and set it to No, so existing callers that build requests with brace lists keep the cautious answer without any edits. A question that really should lean Yes can opt in.

The Qt box then chooses Yes or No from the field, and Ok stays the default for notices. AnswerUnattended returns the field for Yes/No questions and Ok otherwise, and it logs whichever it chose. The comment on AnswerUnattended, which still says "No to every question", has to be updated. The image-question hook can pass No explicitly. Other callers probably still need checking in case any of them want Yes. Tests should confirm that a request left at its default gets No unattended, that an explicit Yes gets Yes, and that an Ok notice still answers Ok.